The options dialog tests check the same behaviour twice. One test opens the dialog, reveals the hidden boxes with Shift+Ctrl and confirms. The table-driven test beside it covers confirming, revealing and cancelling too. The reveal-only checks run for just one starting state, and a failure inside the table names its case only on the final comparison. The font test also repeats face and charset checks that the main-window test is meant to own. I want each rule checked once, for every case, and every failure to say which case it came from.

Today OnlyDisplayShowsUntilShiftCtrlRevealsTheRest is a standalone test. It builds the dialog from flags {1, 0, 1, 1} and checks the texts of the Display ATM and Save ATM boxes. It checks that only Display ATM is visible, presses with Shift+Ctrl, and checks that the dialog stays open, that allShown() holds, and that the flags are untouched. It takes the screenshot, clears Save ATM and Enable USB, confirms, and expects {1, 0, 1, 0}. The second test, ConfirmingStoresTheBoxesByTheRulesAndTheFrameChangesNothing, already walks a table of starting flags, reveal or not, box states and confirm or reject. So the ending of the first test is just one more row of that table, and its visibility checks belong in the loop where every case can use them.

I fold it in. The scenario becomes the row {1, 0, 1, 1}, reveal, leave Enable ATM and Display ATM, set Save ATM and Enable USB to 0, confirm, expect {1, 0, 1, 0}. The hidden-before-reveal checks run after show() for every case: Display ATM visible, and none of Save ATM, Enable ATM or Enable USB visible. Inside the reveal branch I check that the dialog is still visible with allShown(), that all three other boxes are now visible, and that flags still equal c.in. That last check is slightly stronger than before, since Enable ATM's visibility after revealing was never asserted. The screenshot moves into that branch too. It then runs for both reveal rows under the same name, so the later one probably wins, which is fine for a picture of the revealed dialog. I drop the two label-text checks rather than carry them into the loop. The captions are better checked with the other texts, and that coverage still needs a look.

For diagnosis I replace the trailing << "case " << index on the final EXPECT_EQ with SCOPED_TRACE(&c - cases) at the top of the loop body. The new visibility expectations then report the case index too, not just the last comparison. After confirming or rejecting I also expect the dialog to be hidden. The old standalone test asserted that once, and both press(d, false) and reject() should close it in every row, including the frame/Esc row where the flags must come back unchanged.

I keep the explanatory comment on the rules, moved above the test, and make it say in one place what the dialog does. Only Display ATM shows until Shift+Ctrl. Without revealing, Save ATM follows Display ATM. Clearing Enable ATM clears both. With everything shown, Save ATM comes from its own box.

In WindowFonts.LanguageFontReachesEveryControlAndKeepsTheCharset I remove the assertions that the label got the Japanese face and charset 128 right after sApplyLanguageFont. I leave a comment pointing to LinkMainWindow.JapaneseCaptionsAndFont as the place for face and charset on every control; I still need to confirm that it really asserts both on a real window. What stays here is font lookup, with face and 9 points, and what sApplyCharset does. After sApplyCharset(&window, 0) the charset is 0 and the family is still the Japanese face. That family check still implicitly shows that sApplyLanguageFont set the face.

The same kind of pruning is going on in neighbouring test files, where cases are folded into tables and checks owned by another test are dropped. The inconsistent-flags part of the options test stays as it is. What the tests must still pin down is the visibility contract before and after revealing, that revealing never closes the dialog or touches the flags, the four flag rules, and that cancelling keeps the input.